When an album cannot be saved, the error box shows only a generic "디자인 파일을 저장 하는중 에러가 발생했습니다." It does not say which file failed or why, so a user whose target folder is missing or whose disk is full cannot tell what went wrong. Save errors should name the album file and the reason for the failure, and the window tests should check exactly that message.

In the main window, FileSaveCmdExecute and FileSaveAsCmdExecute call SaveAlbumFile and, on failure, show the bare kSaveError constant. The real cause is lost at that point. I'm changing SaveAlbumFile to hand back a reason string and routing failures through a helper that builds the message from the save text, the file path and that reason, using FileMessage from messageboxes and FileFailureReason from savefile. I'm not adding a second dialog or a log line: the user should see one message that carries all three parts. Save As has to name the path it tried to write, not the album's old name, which stays unchanged on failure.

In this test file, the close-question test saves into a folder that does not exist ("gone/여행.mfb"). The second prompt therefore has to equal FileMessage(kSaveError, that path, FileFailureReason(ENOENT)) instead of the plain constant. That requires the messageboxes and savefile includes and <cerrno> for ENOENT. The test pins the full composed text, so a wrong path or a wrong errno reason fails it. The recent-albums and command tests need the same update. The print-step temp-design case probably needs its own reason text.